An Umbenennung built with the default system calls can hold empty call wrappers if it is constructed during static initialization in another translation unit. Its first rename would then fail instead of reaching the real calls. Default construction should work reliably regardless of when it happens.

Today the default for the constructor is a static const Aufrufe member. It is defined in the implementation file and is dynamically initialized, because its three std::function members wrap ::renameat2, ::link and ::rename. A global Umbenennung in some other translation unit may copy that member before it has been constructed, and so end up with empty functions. That is the static initialization order problem. An inline static variable would not fix it, since its initializer is still dynamic. A function-local static would fix it but adds a guard for little gain. So I am replacing the member with a static function that builds and returns a fresh Aufrufe. Copying three std::function objects is cheap. The constructor then takes Aufrufe by value and moves it in.

Because the header now names the system calls directly, it needs cstdio for rename and renameat2 and unistd.h for link, plus utility for std::move. The out-of-line definition has to go. Any code that uses Umbenennung::system as an object, rather than calling it, probably needs updating, and I still need to check for that. A test should check that a default-constructed Umbenennung has all three calls non-empty. Ideally it should also build one from a global in a separate translation unit.